The "comprobantes afectados" section of a receipt page lists each voucher the receipt settles. It matches applications to vouchers only by type and voucher id. When two accounts hold a voucher with the same key, the section can list the wrong voucher, or the same one twice. The link from each row can also open a voucher from another account. The section should show the voucher on the account the application names, and each link should carry that account so it opens the right detail. Applications that name no account should still be matched on the key alone, as today.

Today EscribirAfectados joins MV_APLICACION to either C_MV_CPTE or V_MV_CPTE. Which view it uses depends on esVenta_ and EsPago(clave_.TC). The join condition is TCO_ORIGEN equal to the view's TC, IDCOMPROBANTE_ORIGEN equal to the view's IDCOMPROBANTE, and the padded-key condition from CondicionRellena on the application side. Nothing in it looks at the account. Where the same voucher key exists under more than one account, the join yields one row per matching voucher. FilaAfectado then writes each row with the settled voucher's date and amount, and with a link built by EnlaceDetalle::Comprobante from type, branch, number and letter only. So both the rows and the link targets can point at another account's voucher.

To fix this I add a condition to the join: MV_APLICACION.CUENTA equals the view's CUENTA, or MV_APLICACION.CUENTA is null. The null branch matters. Older applications probably never recorded an account, and a plain equality would silently drop them from the section. With the OR, they keep matching on the key alone, exactly as now. I considered always requiring equality, but that would hide existing data. Leaving the view's account out of the join and only changing the link would not stop the duplicate rows.

The link needs the account too, so the query also selects the view's CUENTA, and FilaAfectado passes Valor(rs, "CUENTA") to EnlaceDetalle::ComprobanteDeCuenta. I take it from the view rather than from the application because it is always filled, including in the null-account case. The anchor then names the account of the voucher actually shown. ComprobanteDeCuenta has to exist on EnlaceDetalle and build a key that the detail window accepts. I still need to check how the detail window uses an account when one is present. I also need to confirm that both C_MV_CPTE and V_MV_CPTE expose a CUENTA column, or the query will fail for one side. The displayed text of the row stays the same: date, type, voucher id, amount and applied amount.

Tests should cover two vouchers with identical keys under different accounts, with an application naming one of them. The section should list only that voucher, and its link should carry that account. A second case is an application with a null account against a single matching voucher: it should still appear. A third case is a null-account application whose key exists under two accounts. It still yields both rows, as before, and each link should carry its own voucher's account.